The scope guard that freezes a grid's display only handles one data set at a time. Routines such as the calculation behind the "Apurar" button need to suspend several data sets together, and they need all of them resumed even when an error occurs. Without that, a failure partway through can leave some grids frozen, or force awkward nesting of guards.

Today ControlsSuspended holds a reference to a single TClientDataSet. It calls DisableControls on that data set when constructed and EnableControls when destroyed. A routine like the upcoming Vd_SomaApurac/sbtApurarClick work probably touches several data sets at once. With the current guard it would need one guard per data set, and the order of resuming would be the reverse of declaration, which is easy to get wrong and noisy to read. I'll let the guard take an initializer list of data set pointers and store them in a vector. The constructor disables them in the order given, and the destructor enables them in that same order, as the header comment will state. The existing reference constructor just delegates with a one-element list, so current callers stay untouched.

Copying stays deleted, since two copies would both re-enable the same data sets. Pointers in the list are assumed non-null; a null would crash. A test should check that every listed data set is disabled inside the scope and that all are re-enabled after the scope exits, including when it exits by an exception.